Today a process can only be started from an argument vector whose first entry is also the program to run. A caller that wants to launch one program while handing it a different first entry, such as a bare name like "helper.exe", cannot do so. We need a way to name the program apart from its vector, with the vector arriving unchanged, the first entry included.

The current createProcess takes only the vector. After refusing an empty one with ERROR_INVALID_PARAMETER, it hands arguments.front() to startProcess as the program. That makes argv[0] double as both the path and the name the child sees, so a caller cannot start a full path while keeping a short argv[0]. I'm adding an overload that takes the program as a std::u16string_view next to the vector. The existing overload becomes a thin wrapper that passes front() as the program, or an empty view when the vector is empty, so its current behaviour is probably unchanged. The empty check lives in one place, which keeps the error identical for both. The header needs string_view and a comment saying the program is found the same way arguments[0] is today.

The test should start the helper by its full path with the vector {"helper.exe", "print-argv", ""} in a working folder whose name has a space. It should check that the child writes back exactly that vector, including the empty last entry and the unchanged first entry. It should also check that an empty vector fails with ERROR_INVALID_PARAMETER even when a program is given.